The device-control facade, which the UI uses to read and change a Sonix camera's exposure, white-balance and focus locks and its power-line frequency, has no tests against the simulated chip. Only the chip layer beneath it is covered. The facade's connection-time read of settings and identity, its signals keyed by device, its refusals for camera types without these controls, and its handling of lock changes made outside it could all break unnoticed. I want tests that pin these behaviours end to end, so regressions in what the UI sees are caught.

The existing Sonix tests in this file drive the extension layer (`ext`) and the simulated chip directly. They check register bits, descriptors, flash reads and failure warnings. Nothing exercises `DeviceControlManage`, the singleton the UI talks to. That facade decides which key a signal carries, which camera types get the locks at all, and what lands in the registry record when a camera connects. Those decisions are where the UI's view of the settings comes from, so I want them covered on top of the same simulation.

I'll build a fixture on `SonixChipTest` that plugs both simulated cameras. It registers the chip's camera under "SNX" with the Sonix type and the other under "HID" with a type that has no extension locks. The facade comes from `getInstance()` only after that. It probably starts things that depend on the bus, and the bus has to outlive them. I'll clear the log at that point so counts start clean. For observation, a small recorder connects every relevant facade signal and appends a readable line per emission. Its list is deleted when a context QObject is destroyed, so each test owns its lifetime without fixture plumbing.

The first test covers connection. I'll preset the lock register to 0x05 and the power-line register to 2, put a package serial in flash and a PCBA descriptor on the chip, and read the firmware version through `ext` for comparison. Then `initUvcExtLockConfig` should emit the loaded locks (exposure and white balance on, focus off) and 60 Hz, then store the package serial and firmware major version in the record. The PCBA code only goes to the log; the device serial must not change. Edge cases I want pinned:
- A failing flash read skips only the serial step: the earlier serial stays, the signals still come, and the pcba and version log lines appear again.
- An index with no chip produces exactly the one warning and nothing else.
- The HID type produces no output at all.

The second test covers writes and reads. With the lock register at 0x01, setting the focus lock and 60 Hz should leave the register at 0x03. The facade emits each change twice, once through the relay under the key the registry holds for that index and once under the caller's key. Because the camera's arrival record has its own key, I'll assert that key differs from "SNX", or the test couldn't tell the two apart. I'll record the order as the facade emits it today.

Some writes must not be signalled:
- A write the chip rejects via a read-only bit.
- A failed register write.
- Any write to an unknown key.
- Each of the four setters on the HID type, which should each log a warning naming the method and "UVC_EXT_LOCK".

A lock changed directly through `ext` must reach listeners exactly once, under the registered key. A change signal for an index no record has must be dropped.

Reads should return the chip's values when they succeed. For an unknown key or the HID type, they should return false and leave the caller's outputs untouched; I'll preset the outputs to true to check that. No production code needs to change for this. I may need to check that `record`, `plugCameras` and the chip simulation's `readOnlyBits` and `failing` sets already give me what I use.